The command-line export and import subcommands succeed even when they do nothing. Exporting a document that has no channels writes an empty CSV and exits successfully. An import in which no row becomes a channel still saves a document. Both cases should report a failure, because scripts rely on the exit status. A user who really wants an empty result should be able to pass `--allow-empty` to import.

Today RunExportCommand opens the document and goes straight to building the CSV. RunImportCommand prints the losses and the ImportSummary, then calls PrepareImage and OnSaveDocument whatever happened. So a file with no usable rows, or a document with nothing to export, ends in an exit code that looks like success. For export I want to check HasChannelsToExport against ClampChannelCount(g_ChannelCount) right after the document opens. If it fails, I return ReportFailure with the wording kNoChannelsToExport, prefixed "export: ". For import I want to fail when result.importedRows is 0. The check goes after the summary is printed, so the user still sees why every row was dropped, and before the save, so no output file is written.

Some users may want an empty document on purpose, so import needs an opt-out. ParseCsvArguments treats every option in its list as taking a value, and --allow-empty takes none. I'll therefore handle it before the option lookup, for the import command only, and record it in CsvArguments as allowEmpty. Export keeps rejecting the flag as an unknown dash argument. Tests should pin down three things: a channel-less export fails, an all-rejected import fails and writes no file, and the same import with --allow-empty saves.